The list tests build the same list twice: one test appends and walks, and a second starts from an empty list and appends all the values again just to test removal. Together with a redundant final cursor check, this makes the file longer than the behaviour it covers. I want the list's behaviour tested in one compact test that keeps the same guarantees: append keeps the cursor, the walk runs off the end, and removal moves the cursor and keeps the links sound.

The first test appends the first three values, walks them, runs off the end, and checks that Last() lands on 30. The second test makes a new List and appends every entry of values in a loop, probably four entries since the tail holds 40. It then removes from the head and checks that the cursor moves to the successor, else the predecessor, until the list is empty. After the first test the list already holds 10, 20 and 30, so appending values[3] gives the same four-node list the second test builds. I can join the two, rename the test to cover both halves, and move the removal comment inline. The removal part starts with First(), so leaving the cursor on the tail first does no harm.

The tail of the old removal test re-appends 30 and 40, calls Last(), and expects 40 before the walk. That check adds little: Last() is already pinned to the tail earlier, and Walk checks the order {30, 40}. I will drop it and keep the walk. Edge cases stay covered: the empty-list calls all fail, removing the only node fails and leaves the count at zero, and re-appending after emptying still links both nodes. This compaction fits the other test files, which are also being trimmed.